If a pipe or a device link ends up where a sheet file should be, reading it hangs. This can happen through a sync tool or a mistake. A pipe blocks until a writer appears, and a device like /dev/zero never ends. Reading should instead fail at once with a clear error. Only regular files, reached directly or through links, should be read. A folder should report "is a directory".

Right now readPath opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then hands the descriptor to readFrom until the limit or the end. Opening a FIFO read-only blocks until some writer opens it. A character device opens fine, but readFile keeps reading it with no end. A folder gets through the open and only fails later, when the read happens. So I open with O_NONBLOCK as well, which lets a FIFO open return right away. Then I fstat the descriptor itself, not the path, so the check applies to the very file I will read. If it is not S_ISREG, I close it and return EISDIR for a folder or EINVAL otherwise. If fstat itself fails, info stays zeroed and the result is EINVAL. Links still work because open follows them. Since the check is on the descriptor, I don't bother with lstat beforehand.

readFile and readPrefix both go through readPath, and their header comments need to state the refusal. The test should cover a regular file, a link to it, a FIFO, a link to /dev/zero and a folder, through both readers. It should run under an alarm in a child process, so that a hang fails the test instead of stalling it.